The software key path is stubbed out. The driver check and key filter do nothing, and macro playback through the virtual device is a no-op. Key assignments and macros therefore never take effect. The app should check for the virtual key driver, run the key filter while it is open, and play macros. If the driver is missing, it should tell the user to install it and exit.

Today StartKeyFilter, StopKeyFilter and ReleaseVirtualKeys are empty seams, and MainHosts::PlayMacro ignores its argument. MainWorkers owns the device services, hosts, runner and the other workers, but it holds nothing for the key filter. I want MainWorkers to own two more things. The first is the soft key back ends (device and filter), made before the device services, because CreateDeviceServices now takes them. The second is the filter's monitor and table as a SoftKeys object, plus a started flag. Member order matters for destruction. softKeyServices goes first, so it is released after the services it feeds; the simulator's pipe feeds the filter. softKeys goes last, so it is released first. Forward declarations keep the header light.

StartKeyFilter has to move after the workers are built, because it needs them. Stop must call StopSoftKeys first, and Stop stays safe to call twice via softKeysStarted. When the filter is absent, softKeys stays null and that case needs handling. Tests should check that a macro id from the filter reaches runner.PostMacro, and that a repeated Stop does not stop the filter twice.